A platform with no window always reports a 1×1 screen. That makes it impossible for tests or benchmarks to run the loop headless at a realistic window size. Callers should be able to give a windowless platform a size it reports each frame, with 1×1 kept as the default.

Today `update_screen_size` starts from zero width and height and asks GLFW for the window size only when `m_p_window` is set. Without a window the values stay zero and are then clamped, so each returned value is at least 1, and a platform that was never started reads as 1×1. Layout code that depends on screen size can't be exercised headless at, say, 800×600. The simplest fix is to give the platform two fields, a headless width and height, defaulting to 0. `update_screen_size` starts from those values in place of zero. A real window still overwrites them through GLFW, and the existing clamp keeps an unset size reading as 1. I prefer this to injecting a size callback, like the sleep hook, because the size is plain data and needs no behaviour.

The existing test should keep its 1×1 check for an unset size. It should then set 800 and 600 on the same never-started platform and confirm that exact pair comes back from the next call. That shows the values are read each frame, not captured once.